The model-texture state of the application object lies scattered across the class. There is a set layout, a descriptor pool, descriptor sets, an array-size field and the own helicopter's TextureSet, all declared in separate places, unlike sections such as `sky` or `shadowMaps` that keep their state in one record. These should be gathered into a single record so the section reads as one unit and set-up and cleanup stay easy to follow.

The members `modelTextureSetLayout`, `modelTextureDescriptorPool`, `modelTextureDescriptorSets`, `modelTextureArraySize` and the `TextureSet modelTextures` are declared under different headings in the class header. Other sections already keep their state in one record beside the section. I am grouping these into one record held as `modelTextures`. It carries `setLayout`, `arraySize`, the own textures as `own`, and the pool and sets as `ownPool` and `ownSets`. The "own" naming leaves room for textures that are not the own helicopter's while sharing the same layout. The header comment that lists the state records gets `modelTextures` added.

In this file the change is mechanical. The model pipeline layout and the shadow pipeline layout both pass `modelTextures.setLayout` where they passed `modelTextureSetLayout`. The push-constant size of 28 and the stage flags stay as they are. Every other user has to move as well: chooseModelTextureSlots, modelTextureSpecialization, createSceneSetLayouts, remakeModelTextureDescriptors, cleanup, and the set-up contract comment. Cleanup must still reset only the own TextureSet, and it must still destroy the layout and the pool. No behaviour changes, so the test that matters is that it builds and renders as before. Pipeline creation should still succeed on a device limited to 28 slots, such as lavapipe.